The game runs in whatever folder it was started from. When launched from a shortcut, a file manager or another directory, it may not find its data or the player's kept settings beside it. Before anything loads, it should always play in its own game folder, however it is started.

Today main reads the command line, records the fullscreen choice, and hands a lambda to host::RunOnSdlHost. That lambda calls LoadKeptSettings and then WinMain. Nothing sets the working directory first, so any relative path the game opens depends on where the user launched it. The fix is to enter the game folder at the very top of that lambda, before LoadKeptSettings. Settings are then read from, and probably written to, the right place, and WinMain starts with a stable directory. I keep the folder logic in its own launch module and call it as launch::EnterGameFolder, rather than doing it inline in main. That way the rule for finding the folder can be tested and reused.

I put the call inside the host callback rather than before RunOnSdlHost. The SDL host is probably up by then, so any platform path helpers it offers can be used. I still need to check that the command-line parsing itself opens no relative paths. A test should start the program from an unrelated directory and confirm that the working directory is the game folder when settings load. It should also cover a path containing spaces or non-ASCII characters.